A rounded rectangle nested inside a plain, square parent rectangle of exactly the same colour, such as a delegate's inner rectangle at rest, still produces its own scene-graph node. Its rounded corners still get rendered even though it changes no pixel. That is wasted rendering work, multiplied across every delegate in a list. When such a rectangle is fully hidden by its parent's opaque fill, it should draw nothing. It must still reappear as soon as its own colour or the parent's colour diverges.

Today updatePaintNode in CornerRectangle always builds a node. It picks either the per-corner path or the plain rectangle path depending on hasDistinctCorners. Nothing checks whether the result is invisible. When the parent is a QQuickRectangle with the same fully opaque colour, no radius and no gradient, a child that has no visible border, no gradient and sits wholly within the parent's bounds is indistinguishable from the parent's fill. In that case I can delete the old node and return nullptr.

The conditions must be strict. The child's pen counts if it is valid with non-zero alpha. Either gradient defeats the match. The parent's radius must be 0, or its corners would not cover the child's. Any opacity below 1 on the parent or its ancestors makes the two fills blend and add up, so I walk the ancestor chain. I compare colours directly and require an alpha of 255.

The hard part is invalidation. The child's own colour and geometry changes already trigger update(), but the parent's colour does not. So I override itemChange. On ItemParentHasChanged I drop the old connection and connect to the new parent's colorChanged to call update(). I add the connection as a member and declare both functions in the header. Parent size, radius and ancestor opacity changes are probably not tracked yet and need a look.

A test should check several things. A matching child yields no node. Changing the parent's colour restores the node. A border, a gradient, opacity below 1 or overhanging geometry each keep the node.